Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some blank lines are stray. The code should be brought back into line with the formatter so diffs stay clean and a format check passes, and behaviour must not change.

In this file, two spots differ from what the formatter produces. There is a doubled blank line just before the anonymous namespace closes after RequireFields. In ShowMgrFile, the statement that pushes the converted registry.items[1] and registry.items[2], joined by ":", into view.Lines sits on one line that is too long. The other files have the same kind of drift: long conditions, long lambdas and long push_back calls, plus a string table whose columns no longer line up.

The fix is whitespace only. I drop the extra blank line and break the concatenation after the ":" operand, with the second Cp932ToUtf8 call aligned under the first. I want the exact output the formatter gives, not a hand layout, so that a later run finds nothing to change. No token changes, so the conversion, the skip of empty or short records and the error handling all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.